The header comment for the simulated devices only says that model options are listed by ModelOptionKeys(). That no longer says what the analog models accept. Users configuring a simulated R2xx, R8xx, R310, R330 or R320T need to know which keys exist, what they do and what the defaults are, including the R270M record counts and how a bad type= is handled.

Today the header comment points readers at ModelOptionKeys() for the model options. Acceptance now depends on each family's Is...Option() recognising a key, so that pointer misleads. I am writing the options out for the analog models. value= and value0= through value7= pin input readings in the engineering units of the range, degC for temperature ranges; otherwise the readings move slowly. burnout= is a channel bit mask that gives "+888888". cjc= sets the cold-junction temperature, and the offset still applies. di= holds the digital inputs; I note the per-model defaults, such as DI0 toggling every two seconds on R210/R210D/R220 and R330's emergency inputs starting off. stdrecords= and eventrecords= give the R270M power-up record counts (20 and 4).

I also need to state that unsupported type codes or data formats are refused and that an invalid type= falls back to the first range. Tests should probably check that each documented key is accepted by the right family and that these defaults hold. The code behind the comment needs a look to confirm it matches.